Recomputing distances and reinserting rows on undo copies every coordinate cell into a fresh std::u16string, for every row, on each recompute. Cell text should be readable without allocating. Constructing a cell from text or from another cell must also be reliable.

Today `CellText` offers only `str()`, which allocates, and `equals`. Readers such as `ReadRowPoint` go through `table.text(...)` and then copy again inside `ReadDisplayedCoordinate`. Inline texts keep their characters as bytes, with the length in `bytes_[23]`, so a plain `u16string_view` cannot point at them. My fix is a `view` that takes a caller-provided 23-element `char16_t` scratch buffer. Heap texts return a view of their heap data directly. Inline ones are widened into the scratch. The view is only valid while both the cell and the scratch live, so callers keep the scratch on the stack next to the use.

While doing this I noticed that the text and copy constructors call `assign`/`copyFrom` on uninitialized bytes. Those probably check `onHeap()` and free old storage, so both constructors should clear the inline state first, as the default constructor already does. Tests should cover these constructors for inline and heap lengths. They should also check that `view` matches `str()` for empty, 22-character inline, and heap texts.